The reshape extension attaches line numbers to the tracebacks it builds when an operation fails, but those numbers are scattered. Explode keeps its own private table, unstack keeps a named constant plus bare literals, a header keeps a second small table, and module loading passes bare numbers. Some values, such as explode's entry line, appear twice under different names. Nothing ties them together, so they can drift apart unnoticed. I want every reported line in the module to come from one shared source, with the numbers users see in tracebacks staying exactly as they are.

Right now explode's failure paths call fail_at(name, …) or rows_changed(…) with constants from a local namespace called at. Its comment says these are the source lines of explode's failure points: values_view 88, length 108, counts 109, count_length 113, count_length_again 114, result 121, fill_length 127, fill_length_again 128, item 129, nan 133, tuple 139. Separately, a reshape header defines line::unstack as 27 and line::explode as 88, and module exec uses line::explode when publish_explode fails. So 88 exists in two places under two names. Unstack has size_check_line as 30 and the literals 27 and 28, and module loading uses load_failure with 1, 7 and 9.

The problem is not that any single number is wrong. The problem is that these numbers describe one set of traceback positions, yet they live in several places, some named and some bare. Anyone who renumbers one place has no way to find its duplicates. I want one header, trace_lines.hpp, that the reshape header includes, with a named constant for each reported position. Every caller, explode included, then reads from it.

I'm choosing a flat shared namespace over just moving the at namespace into the header as it is. The entry line has to be one constant: trace_lines::explode serves both the values view failure inside explode and the publish failure during load. Unstack needs the same kind of naming: trace_lines::unstack covers argument parsing, unstack_sizes the size conversions, and unstack_extents the extent check. Prefixing each explode point with explode_ keeps those names apart from unstack's within a single namespace. The header's line namespace goes away, so every use of line::unstack and line::explode has to move over, including the three in module exec.

Inside explode the mapping has to stay one-to-one. The length check and the out-of-bounds case for a subclass reporting too many rows both use explode_length. Both counts failures use explode_counts. In the counting loop, a failing list_like and a failing first length call share explode_count_length, while the second length call uses explode_count_length_again. The fill loop mirrors this with explode_fill_length and explode_fill_length_again. explode_nan serves both the numpy nan lookup failure and the capacity check before storing nan. explode_item covers the scalar capacity check, both branches of the item fetch (a raised error versus a silent null), the capacity check inside the item loop, and the final count-versus-capacity check. explode_tuple covers PyTuple_Pack. One item-fetch return gets too long for a single line and needs wrapping, but the logic does not change.

The easy mistake here is a value that silently shifts, because the names alone no longer show the numbers. Each constant in the new header has to hold exactly what it replaces: explode 88, explode_length 108, and so on, unstack 27, unstack_sizes 28, unstack_extents 30. I'll also need to check that load, numpy_import and numpy_array_interface keep 1, 7 and 9. While I'm in module exec, the builtins cache in reshape_state is never read after loading. I'll turn it into a local array that is reset right after cache_builtins, and loading still fails if a builtin is missing.

Tests should trigger each explode failure and check the reported line. A values argument of the wrong kind should report 88. A list-like whose len raises should report 113 while counting. A list-like that changes length between the two passes should report the item line through rows_changed. The unstack extent check should still report 30. Comparing traceback line numbers before and after the change is the real guard.